Debug mode's live reload and the screenshot key have no end-to-end check on the Windows build. A demo running under wine in debug mode should watch its folder. When a picture in that folder changes on disk, the demo should pick up the new version. Pressing s should save a screenshot that shows the updated picture. Without a test, breakage in the Windows folder-watching path could ship unnoticed. That path is separate from the Linux one.

The Windows test group already runs the player under wine through useWine and the e2e helpers. It checks command-line forms and double-click behaviour. Nothing there exercises debug mode, where the player watches the demo folder using Windows change notifications instead of the Linux mechanism. Live reload and screenshots are the features most likely to differ per platform, so they need coverage on this side too.

I want a single test that drives the full loop. It builds a demo with debug 1 and sound off, a small loading picture, and a background section showing pic.tga in solid red. It waits for the "live reload: watching" output and pauses briefly so the watcher is armed. Then it rewrites pic.tga as solid green and waits for the "live reload: second" message. Those output strings are probably what the player already prints. I need to confirm that against the Linux live-reload test or the player source. Next it sends s, polls up to 100 times at 0.1 s for screen00.tga, and reads it back.

The pixel check samples the centre, at 160,120 of a 320×240 frame, and expects green within a tolerance of 4. That proves the screenshot shows the reloaded picture and not merely that a file was written. Escape should then end the run with status 0. Under wine, timing is the main risk, which is why the waits are generous: 40 s for startup and 20 s for the reload and for exit. If the watcher has no Windows implementation yet, the player side needs work as well.